The journal lifetime tests repeat themselves. One test checks that a clean close removes the journal and an unclean end keeps it. A second test starts and closes a journal only to have a folder, then checks that looking for sessions creates nothing and that names which are not journal ids ("../victim", "", ".", "..", "a/b") are never used as paths. Both checks should live in the one lifetime scenario, run once before any journal folder exists and once with a kept journal present. The helper that feeds "time|description|notes;" lists into a control should also be easier to read.

Today `NoFolderOrNoSuchIdMeansNothingToRecoverAndNothingTouched` loops over a `withFolder` flag. On the second pass it starts a journal and resets it at once just to create the folder. It then plants `victim.db` beside the journals folder and checks that `list`, `replay` and `discard` do nothing for a fixed set of ids. `ACleanCloseRemovesTheJournalAndAnUncleanEndKeepsIt` already builds a richer state: one closed journal and one kept journal. Running the bad-id probe against that state covers the "folder exists" case with a real leftover journal, not an empty folder, so the second test adds nothing except setup.

So I fold the probe into the lifetime test as a local lambda, `looksAtNothing`. It builds a `Recovery` and expects neither `replay(id).has_value()` nor `discard(id)` to be true for each id, streaming the id into the message. Before any journal starts, I check that `list()` is empty, run the probe, and assert that `app.journals()` still does not exist, because looking must not create the folder. Then I write `victim.db` with "keep me". After the closed/kept sequence and the existing checks on what was found and which files remain, I run the probe again and read `victim.db` back. The closing `reports.seen.empty()` check now also covers both probes. The comment about looking creating nothing moves with the test, and the test name grows to say so.

The combined expectation short-circuits: if `replay` wrongly returns a value, `discard` is not called for that id. That is acceptable, because the test already fails at that point. It also avoids having a buggy `discard` act on a path after a failed `replay`.

I drop the old `list().size()` of 1 on the folder pass. The lifetime test already asserts `found.size()` equals 1 and checks the replayed annotations of the kept journal, which is stronger. I also no longer assert that the folder exists on the second pass. Since a kept journal is listed there, the folder must exist.

`addAll` currently walks the string with `find` and offset arithmetic (`at`, `end`, `bar`, `bar2`), and the `substr` lengths are easy to get wrong. An `istringstream` with `getline` on '|', '|' and then ';' says the same thing directly. For input that `listOf` produces, every record ends in ';', so the two agree. After the last ';' the first `getline` hits end of stream, the condition fails and the loop stops. Notes that contain '|' still end up whole in notes, because the third read stops only at ';'. One difference is that a trailing record without ';' was ignored before and is now added if it has both bars. I consider that harmless, since no caller relies on it. A description containing '|' breaks both versions alike. This needs `<sstream>`.

The other journal test files are being tidied in the same spirit, sharing kill-test plumbing and folding the checkpointed-leftover helper into `leaveJournal`. Nothing there depends on this file's helpers, probably, but I'll build them together. What the merged test must pin down is that ids which are not journal ids never reach the filesystem, whether or not the folder exists, and that a probe never creates the folder.